When a level or record path names something other than a regular file, such as a directory or FIFO, the reader should report that it is not a file. Today one path signals this the same way as a failed open, so callers may replace the message with an unrelated errno text.

LesendOeffnen has two places that detect a non-regular file. The first is the stat check before open. The second is the fstat check after open. Both call Melde with KeineDatei, but the first returns -1. By the function's own convention, -1 means "open failed, look at errno". The second returns -2 and clears errno. A caller that branches on -1 probably builds its own message from whatever errno happens to hold. That would replace the KeineDatei text, or report a stale error.

I want one clear contract, which I am writing into the comment. -1 means open failed and errno is valid. -2 means something is not a file and the message is already given. The stat branch returns -2 as well. Setting errno to zero in the fstat branch is then pointless, because the return code carries the meaning. I still need to check each caller so that -2 never falls through to errno-based reporting. Tests should cover a directory and a FIFO, checking that the error says "not a file". The read-only level test should keep its real permission error, including the file name, even when the tests run as root.